Saving a game can silently write a file bigger than the editor or the game can open again, and the only message is a bare "Could not save file". A save also overwrites a game file that another program has changed since it was loaded. Saves should refuse an unreadable size and say why, and should ask before replacing outside changes.

Today writeGameFile serializes the document, trims the leading whitespace left after a declaration, and hands the bytes to files::writeFileAtomic. It has no size check, so a game over xml::kMaxDocumentBytes gets written and then cannot be reopened. Its only result is a bool, so saveGameAs can show nothing more than "Could not save file:" and the path. I am adding an optional std::string* why parameter that defaults to nullptr, so existing callers still compile. When the serialized size is over the limit, the function returns false and fills in the reason. I prefer an out-parameter to having writeGameFile show the message itself, because callers decide how to report: saveGameAs passes the reason to a shared failure box. Loading should likewise report an oversized file by name and not as a generic load error.

For the changed-on-disk check I am adding a files::FileStamp diskStamp to GameFileState, which needs platform/files.h in this header. The stamp has to be taken after a successful Save As. The load path probably needs it too, and the saveCurrentGame path still needs a look. Tests should check that a document just over the limit is refused with the reason filled in, that the file on disk is left untouched, and that a save after an outside modification asks first.